The demo test harness has its own copy of the process plumbing: the interrupt description, the temporary folder and whole-file reading. The benchmark runner probably needs the same pieces. The two copies can drift apart, for example in how a trace is split into frames. Both tools should rest on one shared implementation. A program that cannot be started should be reported clearly, not produce a bogus run.

Today this header defines three things itself: an `Interrupt` struct (a signal sent once the trace holds at least `trace_bytes` bytes), a move-less `TempFolder` that makes a folder in /tmp and removes it on destruction, and `read_file`, which returns "" when the file cannot be read. The bench side's `RunResult` now describes its frames "as headless::trace_frames". So the general process pieces belong in a shared `headless` layer that both the bench runner and the demo tests use. I move these three into it, include its header here, and bring them back into `demo_test` with using-declarations. That keeps every existing test that writes `demo_test::TempFolder`, `demo_test::read_file` or `HeadlessOptions::interrupt` compiling unchanged. A thin alias costs nothing, and renaming every call site would not gain anything.

`HeadlessOptions`, `HeadlessRun`, `kScriptExhausted` and `run_headless` stay here, because they are specific to the demos. I also spell out in the comment that `run_headless` throws when the program cannot be started. The bench runner instead reports exit code -1 and writes a line on stderr. I still need to check that the implementation actually throws, and that the definitions have left this file's .cpp. A test should pin down that a missing program makes `run_headless` throw rather than return a run.